Typing a TCP address into the terminal's Port box only works when the window is wide. Once a character makes the Host row appear next to the box, the ribbon refits. On a narrower window the group holding the box folds away while the user is still typing, so the box loses focus and the half-typed address is acted on. Typing must keep going, and connect to the address typed, at every window width. A Bluetooth LE device typed into the Port box must also be the one used, and a failed connection must name that device.

The current test for a TCP address typed into the Port box runs only at 1600 pixels, which is wide enough for the ribbon to show the port boxes whole. It clicks the box's line edit directly, types the address key by key, and moves a fake clock forward 2500 per key to check that nothing connects early. That proves nothing for a smaller window. There, `TRibbonPage::Fit` folds groups from the right until the row fits. When the Host row appears beside the box being typed in, the Settings group grows, and Fit can fold that very group. The box then leaves the screen or moves into a drop-down, focus goes with it, and the port change logic treats the text as final.

The ribbon side needs a change too. Fit has to leave the group holding the focus widget in its current state, folding other groups instead, and fold it only after focus leaves the page. A row that grows inside a dropped-down body has to resize the popup. `PortChange` has to take a typed BLE address the way it already takes a TCP one, and the BLE refusal message should name the device, because the port text of a Bluetooth name carries only serial settings. That is separate ribbon work with its own test. Here I only pin the behaviour from the terminal's side.

I will run the TCP test at several widths: 1600, 1200, 900, and one width found by searching. That search width is the hardest case. I shrink the form from 1600 in steps of 10 until the Settings group folds, then go back one step. That gives the narrowest width at which the group is still open, so the Host row appearing is sure to push the row past the page width. A fixed number would drift whenever the ribbon's widths change. At 900 the group is probably already folded before any typing, so the box has to be reached the way a user would, through the group's drop-down button. I will add a small helper that walks up the parents to the `TRibbonGroup`. If the group is collapsed, it clicks the `<name>_Collapsed` tool button and checks the popup is visible. Then it clicks the box's line edit. `SCOPED_TRACE` on the width shows which case failed.

Inside the key loop I will also assert, for each key, that the line edit still has focus and is still visible. That is exactly what breaks today. The old check that the TCP host box is visible after Return goes away, since at folded widths it probably is not on screen. What counts is the TCP box text, the Port box reading "TCP Client", the connection reaching the typed server and never the `before` one, and the window title naming the address.

A second test covers Bluetooth. It puts "ble://CORVA-0001" in the BLE box and types "ble://CORVA-2002" into the Port box, then presses Return. It expects the Port box to read "BlueTooth", the BLE box to hold the typed address, and the instrument's `BLEDevice` to be "CORVA-2002", with no dialog shown. Then it selects all, types "BlueTooth:CORVA-3003", and moves focus to the terminal. Leaving the box should try that device. In the test environment that connection probably fails, so I expect exactly one dialog. It must mention CORVA-3003, must not mention CORVA-0001, and the window must not be connected.

Edge cases: each width gets its own clock, started servers and form, so no state leaks between widths. The width search stops at 400 so it cannot run forever. For the searched width I assert the group really is open before typing, so that case cannot quietly turn into the folded case.